The payment transfer reads `matricula`, `anomes` and `valor` with its own trim-and-convert call. The other fields go through the shared field rules, so these three can drift from how the rest of the transfer turns a source value into text. They should follow the same rule.

Today `transferir_pagamentos` builds each of the three text columns by calling `text_of` on the row value with the column name and then `trim_blanks` on the result. That is the only reason this file includes `core/sql_text.h`. Meanwhile `Dtproc` already uses `rules::rule_D_empty` from `transfer/field_rules.h`. The intern field table is being moved to take the rules directly as function pointers like `rules::rule_T`, so the payment path is the odd one out. If `rule_T`'s handling of blanks or Nulls ever changes, payments would silently differ.

I'll replace the three calls with `rules::rule_T(value, column)` and drop the `sql_text.h` include if nothing else here needs it. I still need to check that `rule_T` trims the same blanks and reports a Null or unconvertible value with the column name, as `text_of` did. The `identified` counter must still step after `matricula` and after `anomes`, so error reporting keeps the same stage. A test should feed padded and Null values for each of the three columns and pin down both the trimmed text and the failure.